The screen layout test for the first screens has two gaps. The long-names check only looks at the employees page at 1000x800, so on a narrow window the long employee names in the tiles, the header and the details beside the list are never checked for staying inside their widgets. Also, once that check has swapped in its long-names demo shop, any later test that uses the plain demo shop has nothing to work with. Every test needs the plain shop to be there when it runs, and the employees page should be checked at a narrow size too.

The test class holds two demo shops, m_gallery and m_longNames, both as unique pointers to ScreenGallery. initTestCase builds the plain one on the environment path. longNamesStayInside builds the long-names shop on first use in a "long" subfolder, and before that it calls m_gallery.reset() so that only one demo shop is alive at a time. Every other test reaches the plain shop through m_gallery directly: textsStayInside, dashboardColumnsFitTheStrip, the sideways and scrolling check, addProductHitsStayInSight and the invoice list check. So do the helpers addLongLists and addTodaysInvoice.

That is the fault. Qt Test runs slots in the order they are declared. dashboardColumnsFitTheStrip and the tests after it come after longNamesStayInside, so by the time they run m_gallery is null and m_gallery->show dereferences nothing. The "one demo shop at a time" rule is worth keeping, probably because two ScreenGallery instances should not be alive at once. What is missing is a way back to the plain shop.

I will add a small private accessor, gallery(). If m_gallery is empty, it first resets m_longNames, keeping the one-shop rule in the other direction. Then it makes a new ScreenGallery on m_env.path() and returns a reference. Every use of m_gallery-> outside longNamesStayInside switches to gallery(), including initTestCase's readiness check and both data-seeding helpers. The other option is to rebuild m_gallery at the end of longNamesStayInside. But that slot runs once per data row and does not know which row is its last. Moving the slot to the end of the class is also fragile, because it depends on declaration order and breaks when someone reorders or runs slots one at a time. A lazy accessor works in any order and with any subset of tests. The long-names slot keeps its own lazy creation of m_longNames and its reset of m_gallery. I will only extend the comment there so it says gallery() brings the plain shop back.

There are edge cases to think through. The rebuilt plain shop opens on the same folder as before, so it probably finds the data the first one left behind. I still need to confirm how ScreenGallery handles an existing folder. addLongLists and addTodaysInvoice guard with the m_longLists and m_todaysInvoice flags. They call gallery() as they run, so a rebuild happens before they insert rows, not after. In the current test order the first rebuild happens in dashboardColumnsFitTheStrip, which comes before both helpers. If a later test ever triggered the long-names shop again after seeding, those flags would stay true while the rows might not be visible to a fresh shop. That is worth keeping in mind, but the current order does not hit it. The rebuilt shop's readiness is no longer asserted after initTestCase. If building it ever failed, show would probably return null and the QVERIFY(window) in the layout tests would catch it.

Separately, the long-names data only lists page-employees at 1000x800. I will add a 420x800 row beside it, looping over both sizes and naming each row from its width and height like the rows above. A narrow employees page is where long names are most likely to overflow the tiles and header. The companion change in the outside-click closer is about dialogs opened by a press, and this file does not need to follow it.

The tests should pin down two things. Every plain-shop test must get a live, ready shop no matter whether longNamesStayInside ran before it. And at both 1000x800 and 420x800 the employees page must keep every long text inside its widget.